When writing a group of text outputs together, a failed write reports its own hand-built "cannot write" message and does not clearly drop the temporary file it just made. Other savers handle the same failure in their own ways. Every saver should behave alike: nothing is left behind, and the message has one form.

Today `saveTogether` calls `create` on each pending file and then `writeAt`. On a failed write it builds its own message from `temporaryPath()` and `std::strerror(errno)` and returns, with no explicit `discard()`. Whether the temporary is cleaned up then depends on what happens to `files` afterwards, and that still needs a look. The same create-then-write pair is repeated elsewhere: some copies discard and some do not, and the file-level `writeFile` also returns without discarding. Reading `errno` inside that string concatenation may also pick up a value disturbed by the string building.

I want this step to live on `PendingFile` as `createWith`. It creates the file, writes all the data, and on a failed write sets the message through `systemError()` and discards. I prefer that to keeping one local helper per caller, because those helpers are where the copies drifted apart. Here the call becomes a single `createWith` with `failure.output` set beforehand as now, and errors from `create` pass through unchanged. The `<cerrno>` and `<cstring>` includes then look unused here, but I should check for any other `strerror` before dropping them. A test should force a write failure in `saveTogether` and check that no temporary file remains and that the error starts with "cannot write '". It should also cover an empty text.